Each stage script keeps its entire internal state in a global declared in a shared header, so the tick counters, frame numbers, step timers and push timers are all visible to the rest of the program and to tests. Tests reach into these structs directly. Any change to how a stage keeps its state then forces edits to the shared header, and nothing limits what tests can depend on. I want each stage's state to belong to its own file. Tests should still be able to read the facts they check and the event tick counters, and still be able to set up a starting situation.

Today the stage 3 file defines a global g_Stage3 of type Stage3State, and its struct lives in the shared header next to Stage1State, Stage2State, Stage6State and the rest. Everything in the stage 3 file reads and writes through g_Stage3. That covers BlowObstacle, ShoveFaller, Faller3Down, the condition predicates such as ObstacleStanding and Faller1In, the EventsOf table, WalkerRules, Stage3Init and Stage3Script. Stage3Script sits outside the anonymous namespace, probably only so tests can call it. The header says these structs exist "for tests", so test convenience is the real reason the state is global.

The cost is that the header has to know every field of every stage: goalStepTime, burnStepTime, pushTime1 through pushTime3, obstacleFrame and so on. Tests end up depending on the timers and frame counters. I want the struct and the single instance, which I'll call s_State, inside the anonymous namespace of each stage file. The header should then state only what tests actually need.

Tests need two things. The first is the per-event tick counters, which they read and sometimes set to start an event part-way. Those already sit behind the EventTable each stage builds with EventsOf. So instead of exporting the state, I export a pointer to the stage's kTable as kStage3EventTable. The header declares one such pointer per stage through the TOLVANE_EACH_STAGE macro, and gains EventTicks and SetEventTicks keyed by stage and event number. The second is a small set of facts. For stage 3 these are obstacleState, the three faller states, splashCount1 and heroWasLow, which the header gathers as Stage3Facts. Some tests also need to arrange a starting situation, for example setting faller2State to 1.

I could write a getter and a setter per field. Instead I'll write one RelateFacts(Stage3Facts&, bool toFacts) that pairs each fact with its state field through Relate. FactsOf uses it in one direction to build Stage3Now. ChangeFacts uses it to copy out, let the caller's function edit the copy, and copy back, which gives Stage3Arrange. That keeps the list of exposed fields in one place, so a read path and a write path cannot drift apart. Stage3Script and RelateFacts move into the anonymous namespace. Only kStage3Script, the table pointer, Stage3Now and Stage3Arrange remain external.

A couple of edge cases need care. The copy-modify-copy-back approach means Arrange writes back every listed fact, not only the one changed. That is fine because the unchanged values are copied straight back. Fields left out of the facts, like splashCount2 and the timers, can no longer be touched by tests. I need to check that no existing stage 3 test relies on them, and Stage3Init still resets both splash counts itself. kStage3Events moves into the file too, so the header no longer exposes it. Anything sizing arrays from it outside the file needs a look.

The same move applies to every stage. Stage 1 gets its own facts and Arrange. Stage 2 gets only Now. Stages 5 and 9 get their structs moved in. Each test that used g_StageN must be rewritten against the facts or EventTicks. A test should pin down that Stage3Arrange setting faller2State to 1 is seen by the script's Faller2In predicate, and that Stage3Now reports obstacleState stepping through burning to gone after BlowObstacle. It should also check that SetEventTicks and EventTicks round-trip through kStage3EventTable, and that EventTicks returns -1 for an event that doesn't exist.